Recording a graded supply into the local results record blocks the screens' thread until the disk confirms the write. This is because every commit forces a full sync. The record's cost should stay well under a millisecond on the calling thread. A killed program must still keep every result, and a power cut should take at most the last few milliseconds. Callers such as benchmarks and shutdown also need a way to wait until everything recorded is truly on disk.

Today `Local_record::open_writable` sets WAL with `synchronous=FULL`. Each short transaction in `write_result` therefore fsyncs the log before returning, and that cost lands on whichever thread records the result, usually the screens' thread. Dropping to `synchronous=NORMAL` alone makes commits cheap and still survives a killed or crashed process, because the log is already written. It does leave recent commits exposed to a power cut until the next checkpoint. So I keep NORMAL and own a `Wal_sync` per writable record, built from the absolute path once the pragmas succeed. After each successful commit I ask it to flush the log on its own thread. That covers `write_result` (only after a successful commit, so a rollback returns early), `remove_sent` and `forget_student`. Moving the whole SQLite connection to a worker thread would be the other option, but it would break Qt SQL's rule that a record belongs to the thread that opened it.

The header gains `wait_until_on_disk()`, which returns at once when nothing is writable. The destructor calls it before closing, so shutdown does not drop a pending flush. A read-only record has no `Wal_sync`, so every `request()` call has to stay on writable paths. The benchmark should time the normal path, the path with a wait until on disk, and FULL for comparison. Only the normal path must meet the 1 ms median.